The footer of every printed slip always shows the program's own built-in web address, whatever the player wants. The address should be the player's own: the one set in the program's settings, shown without its "https://" or "http://" prefix because the footer has little room. When no address is set, the footer should show no web line at all. The footer's other parts (base name, slip number) must keep appearing or disappearing with the footer option as they do now. Tests should cover this both in the composed slip and in the written PDF.

Today the slip composer adds the web element to the footer whenever the footer option is on. Its text comes from a helper, `Web()`, that takes the compiled-in `kWebPrograma` and strips every "https://" in it. So the slip cannot show any other address and cannot leave the line out. The same fixed constant feeds the summary header and the version check. The whole feature is moving to an address the player sets, kept in the existing "version/direccion" setting so an older value still applies. The slip has to follow that.

I want the address to travel in the slip options, next to `nombreBase`, as a `web` field, and not have the composer read settings directly. The composer stays a pure function of its inputs that way, and tests can drive it without a settings file. The helper will take the address as an argument and strip only a leading "https://" or "http://", ignoring case. The old code removed the text wherever it appeared and knew nothing of "http://". I trim the address first. If it is empty after trimming, no web element is added, so an unset address leaves no empty box in the footer. The `ajustar` flag stays on the element so a long address still shrinks to fit and does not run over the slip's printed frame.

In this test file the option aggregates in `OpcionesQuitanSusElementos` need the new sixth member, so each case gains a sample address. With an address present, the web box should follow the footer flag exactly as the number and base-name boxes do. I add that as an expectation on `RectWeb()`. The case with the footer off then shows that turning the footer off drops the web line too.

The larger check belongs at the PDF level, since that is what the player sees. I write one slip with `Escribir` three times: with no address, with an https address and with an http address. For the empty case the text must not contain the test domain. For the other two it must contain the bare host, and in no case may "http" appear anywhere in the extracted text. The host check also covers the helper leaving the host whole. I use sample domains under example.net so they cannot be confused with a real address.

Elsewhere the summary header only prints its "Web" line when an address is set. The version-check tests now put the address into the setting themselves, and the main window gains a message for when no address is set. Those are covered by their own tests. Here I only need the slip side to be consistent with them.